The directory walker pulls in the whole image loader header just to learn which file extensions count as images. That couples folder scanning to decoding. The extension rules should live on their own so the walker can depend on them without the loader, and scan behaviour must not change.

Right now the image loader header declares `supportedExtensions()` alongside the loading API. It returns a set of the ten lowercase extensions a scan accepts. The header also declares `lowercaseExtension()`, which gives the part of a name after the last dot, ASCII-lowercased, or empty when there is no dot or the only dot starts the name. The directory walker includes the loader header only to reach these. So anything touching the walker drags in LoadedImage, decode errors and the rest. I am moving both declarations into a small ImageExtensions header. The loader header includes it, so its existing users keep compiling, and it can drop `<set>` since it no longer names a set itself. The walker switches its include to the new header.

I move rather than duplicate so there stays a single list of ten extensions. The definitions probably move into a matching source file, and the build list needs a look. I have to check that any other caller is still covered through the loader's include. Tests should pin down that the extension set is unchanged, and the dotfile, no-dot, trailing-dot and mixed-case cases of `lowercaseExtension`.